The tests for questions that outlive their page are uneven. Overwriting a save slot and deleting one are only checked for doing nothing once their page has gone. Only the display reset is also checked for acting when answered on its own page, in a separate test. A confirmation that never acted at all would pass the first two. Each real question (overwrite, delete, display reset) should be checked both ways, stale and on its own page, in one place. When it acts, the page should be rebuilt in place with the same row selected.

Today this file has a fixture, StaleConfirmations, with four tests. Three of them, for overwrite, delete and display reset, ask a question and then take its page away, by popping the slots page or by calling go_main_menu. They then choose the first button and check that nothing happened. The fourth checks the positive side, and only for the display reset. Overwrite and delete are never shown to act when confirmed normally. A broken callback that did nothing would satisfy every negative check for them. The app faults file also has a separate ADialogActsOnlyWhileItsPageIsOnTop test that drives a synthetic app->confirm. Since the real questions here cover the same rule, I am dropping that one and the header comment that mentions it.

The cleanest fix is to state the rule once, as a table: for each question, stale means no effect and on its own page means it acts. Each row carries a description, whether it starts from a paused game with a save in slot 1, how to ask, the expected question title, how to take the page away, and the page expected on top afterwards. It also carries a predicate for "acted" and the page expected once it has acted. One loop body then asks, removes the page, confirms, and checks that the top title is the old page, that the menu has a single page, and that the predicate is false. It asks again the same way, records the selected row, confirms, and checks that the predicate is true. It also checks the expected title, the same selected row, and two pages. I prefer this to adding three more positive TEST_F cases, because the table makes each question's two halves impossible to separate. Each case gets its own AppHarness and a SCOPED_TRACE, so a failure names the question.

The "acted" predicates need care. Delete is simply the file no longer existing. The display reset checks that scanlines is back at 0.45 after being set to 0.8. Overwrite must tell a fresh save from the old one. I keep the bytes of slot 1 as the game saved them in a file-scope vector, saved_slot. The stateless table lambdas are built before any game runs, and they read it only when called. The game runs 10 more frames after that save, so a new save of slot 1 probably differs. "Acted" then means the file is readable and not equal to saved_slot. The stale half checks the same predicate as false, so an unchanged file passes.

Some edge cases come from gtest. An ASSERT inside an ask lambda only returns from that lambda, not from the test. So right after the first ask I assert that the dialog is open and expect its title to match the row. The old helper asserted dialog.open before choosing; the new confirm lambda only presses Left then Return and expects the dialog closed. The dialog starts on Cancel, so Left moves to the first button: "Overwrite", "Delete" or "Yes".

Asking a second time works from where the stale half leaves off. After the pop the paused game is on top, so opening Save State or Load State again reaches the slot. After go_main_menu the main menu is on top, so Display Settings is reopened and scanlines set to 0.8 again. In both cases the expected page count after acting is two.

Other files move the same way. Drops get a table of situations in which they are ignored. The settings pages run with the keyboard only, while the menu walk shows each input answering a question. Those only need to agree with this file's use of Via::Keys.